Every in-memory host object, from folders and items to item collections, carries its own copy of the same plumbing. Each one holds a weak pointer to the host core, has a private helper that locks it and throws "The mail host has been shut down", and opens each accessor with a check call. Items also keep a raw-pointer variant of the same helper. The copies are already drifting apart, and the simple folder getters are several lines each. I want one shared way to do this, so that every object reports shutdown and fault checks the same way and the objects get smaller.

InMemoryFolder keeps a std::weak_ptr<HostCore> core_ and a private core() that locks it or throws HostError. Every accessor calls core()->check with its name. Name, DefaultItemType, StoreID and EntryID are out-of-line functions that only do that check and return a member. addChild passes core() to create, and GetExplorer locks, checks, and then uses onGetExplorer. InMemoryItem and InMemoryItems hold the same pair, plus a liveCore() that goes through a cached raw pointer. Item's Get and Set also guard a second, property-specific check behind a faults().empty() test. That is the same logic written out again and again.

I am putting it in one small value type, HostRef, that lives next to HostCore and wraps the weak pointer. Its use(name) locks, checks and returns the shared_ptr. live(name) is the cheaper check that hands back a HostCore&. get(name, value) checks and returns the value, and lock() is for places that only need the core. With get, the four trivial folder getters become one-liners in the header, so the header needs the HostCore include. A base class would also work, but Folder and Item already derive from the object-model interfaces, and a member composes more cleanly than a second base. I am also adding a two-argument check on HostCore that takes the suffix, so the empty-faults shortcut lives in one place.

Some edge cases need to hold. addChild currently throws if the core is gone. After the change it calls host_.lock(), and I still need to confirm that lock() keeps the throwing behaviour, because a child with a dead weak pointer would otherwise appear silently. GetExplorer still needs the shared_ptr in order to call onGetExplorer, which is why use returns it. The exact check names, such as "Folder.Name", must not change, because fault injection keys on them. The same change also goes into InMemoryItem and InMemoryItems, and attachments take host_.weak().

For tests: after the core is destroyed, every folder getter should still throw the shutdown message. A fault injected on each name, for example "Folder.StoreID", should still fire, and so should "Item.Get." plus a property name. AddFolder after shutdown should throw rather than create a folder.